Two things about `CircuitDag` need fixing. First, `depth()` walks the whole graph on every call, which is too slow for callers that ask for depth often while building large circuits. It should answer immediately and still match the spec's definition: the longest path over the topological order, counting Op nodes only. Second, the state of a `CircuitDag` after it has been moved from is not pinned down. It should be a genuinely empty DAG, with zero nodes, edges, depth and wires, that can be reused by adding wires and can itself be moved again.

Today `depth()` is an O(nodes + edges) iterative walk. It returns the longest chain of Op nodes and 0 for an empty or cyclic DAG. The move constructor and move assignment are defaulted. That leaves the moved-from source in whatever state the member moves produce, and for `DagGraph`'s vectors and the `WireMap`s that is not guaranteed to be empty.

For depth, I want a cached counter, `depth_`, updated in `apply`. When an instruction is spliced, its new node sits directly after the current output predecessors of each operand wire. Its depth is therefore one more than the largest depth among those wire ends. The overall depth is the maximum over all Op nodes. So each wire entry in the map carries the depth of the last op on that wire, and `add_wire` starts it at 0. Validation already does one hash lookup per operand. Holding on to the `WireMap::Ends*` pointers instead of just the output index lets me read and update the per-wire depth without a second lookup. That is why the output buffer becomes a buffer of entry pointers.

I could instead cache depth lazily and invalidate it on `apply`. That still costs a full walk after every mutation in interleaved use, so it is no better for the callers who need this. The incremental form is O(operands) per apply, and `depth()` becomes a noexcept inline getter. The header comment should point to dag.cpp for why this equals the spec's walk, and the reason goes in dag.cpp. An instruction with no operands gets depth 1 on its own, so the maximum has to include the node itself, not only its wires. Barriers count as a layer like any other kind.

Because of the cached state, the moves must be explicit. The source's `depth_` is exchanged to 0 and its graph is replaced by a fresh `DagGraph`. Otherwise a moved-from object could report a nonzero depth over an empty graph, or keep stale nodes. The wire maps are moved. Whether `WireMap`'s move leaves the source empty still needs a look, because the test expects `num_qubit_wires()` to be 0 and `qubit_input` to be nullopt afterwards. Move assignment guards against self-move.

Tests should cover both parts. For the move, the source must report 0 nodes, 0 edges, depth 0, no wires and no input for qubit 0. Adding a qubit afterwards must put its input at node 0, and moving that DAG back must give 2 nodes and depth 0. For depth, I'll compare the cached value against a reference longest-path computation over `topological_order()`. The circuits come from a small deterministic LCG, so the test is reproducible. They are random mixes of barriers, measures, resets and single-qubit H gates over random subsets of qubits and clbits, including empty operand lists, checked after every apply.